Scanning a page with many links is slower than it should be. For every link the scanner makes several lower-case string copies for the date, navigation, href and section rules. It lowers the page URL again each time and looks up the page's source key again, although that key is the same for every link on the page. The probe pass also builds a story it never records. Please make per-link handling cheaper without changing which links are accepted, which are treated as section links, or which headlines count as new.

Today `HandleLink` builds a `CStory` for every accepted link, sets its headline and source, and only then checks `m_nProbe` and returns, so the probe pass pays for a story it throws away. On the real pass it calls `story.GetSourceName(false, m_pCatalogue)` just before taking the archive lock for each link, but the source is always `m_strPageUrl`. `IsStoryLinkText` calls `IsDateText` and `IsNavigationText`, and each makes its own `text.Lower()` copy. `IsPhotoCaption` makes a third copy and counts the words again, though the caller already has the count. `IsAcceptableHrefText` lower-cases both the href and the page URL per link and then runs a dozen `find` calls. `IsSectionLink` copies the text, strips '-', lower-cases it and strips spaces, all through fresh allocations.

The cost is mostly allocation and repeated work. I will give the probe path its early return before any story is built. The listing-row increment moves ahead of that return unchanged, so the counts stay the same. I will cache the source key per page URL and also invalidate it in `ScanPage`, because the catalogue may change between pages. For the page URL I will keep a lower-case copy keyed by the URL it was made from. Both caches start out consistent: an empty URL lowers to an empty string.

For the per-link lower-case copies I will reuse a few thread-local scratch strings and pass `string_view`s around. In `IsStoryLinkText` I lower the text once, and only when `w <= 5`. The date rule already returns 0 for `w > 4` before it reads the lower copy, and the navigation rule only uses it in its `w <= 2` and `w <= 5` branches, so an empty view beyond that is never read. I will split out `DateTextLower`, `NavigationTextLower` and `AcceptableHrefLower` as private statics that take the lowered text. The public `IsDateText`, `IsNavigationText` and `IsAcceptableHrefText` stay as thin wrappers so their callers and tests keep working. `IsAcceptableHrefText` moves to `string_view` parameters in the header too.

Slot reuse is the main hazard. Slot 0 holds the lowered link text, slot 1 the lowered href, and slot 2 the page URL in the static entry point. In `IsSectionLink`, slot 0 holds the de-hyphenated copy and slot 1 its lower-case form, which is then space-stripped in place. Nothing there calls back into a routine that writes the same slot while a view into it is live, but this deserves a careful check. `IsAcceptableHref` now reads the href into a `string_view`, so the `GetAttribute` overload it relies on needs a look.

Many of the href and section searches can be skipped outright. I will fingerprint the adjacent character pairs of the text in a 256-bit mask. Any pattern containing a pair the text lacks cannot match. Hash collisions only cause extra `find` calls, never missed matches, and a one-character pattern always falls through to the real search. In `IsSectionLink` I move the `w > 5` and `w == 0` exits ahead of the copy. The photo check only applies when `w == 1`, so the order does not matter. The photo test itself becomes a case-insensitive prefix compare with no copy.

Tests should pin down that results do not change. `IsAcceptableHrefText` should give the same answers for mixed-case hrefs, for hrefs equal to the page URL, for `mailto:` links, for cgi URLs with login, and for "/ad" followed by a digit, dot or '='. `IsSectionLink` should still recognise hyphenated and spaced forms such as "Next Page" and "full-coverage", and accept two-word matches at four and five words. A single-word "photo..." text should still be rejected. Probe counts should be unchanged, and a catalogue change between two scans of the same URL should yield the new source key.